The reader connection owns the capture's exposure state: it holds it, resets it on every connection start, and reads the gain from it during a frame transfer. That ties the device layer to capture logic, so the connection can't be built or tested without capture code. Tests and callers also have to reach through the connection to set or check gain. The connection should announce each start to whoever cares and take the gain byte for a frame from the caller. The exposure reset on a connection start, including the reopen inside a transfer, must keep working exactly as now.

Right now ReaderConnection includes capture/exposure_state.h and carries an ExposureState member. It exposes that member through the two Exposure() accessors. The start sequence resets it, and TransferFrame reads the current gain from it. CaptureImage reaches in with reader.Exposure() to pass it to JudgeImage. So a device-level class knows about capture policy. That is the dependency I want to cut, since the device layer should sit below capture.

TransferFrame has two needs. It needs the gain before the frame, and it needs to tell someone that a connection started. For the first, I make the gain an explicit uint8_t gainByte parameter, so the caller passes exposure.gainByte. For the second, I have the connection take a ConnectionEvents reference in its constructor and announce each start to it. I could have passed ExposureState& into the constructor directly, but that keeps the include and the coupling.

An announcement interface lets ExposureState, or something wrapping it, do the reset. The tests suggest ExposureState itself is probably made to implement ConnectionEvents, since they construct ReaderConnection(device, exposure). That needs a look in exposure_state.h.

The announcement has to fire everywhere a start runs. That includes the close-and-reopen inside TransferFrame after a short first read or a wrong total, and half-open starts too, if the current reset happens there. I still need to check where exactly the reset sits in the start sequence. The source file changes accordingly.

CaptureImage gains an ExposureState& parameter, so its callers have to be updated. The connection and frame-transfer tests switch to a standalone exposure object. They should still pin the behaviour down: after Open, gainIndex is 15, tries and previousArea are 0, and the table matches the mode byte. After a reopen inside a transfer, gainIndex is 15 and tries is 0 again.